The relay numbers records with its own running count, so a consumer cannot tell which of the source's records it actually got. When the source reports losses, the library's count mixes two different things: records skipped outright, and records that were delivered but may have been overwritten while being copied. Records should instead carry the source writer's own numbering, so that a gap means exactly what was lost. Possibly-damaged records should be reported apart from skipped ones, and messages need per-message flags that survive encoding and decoding. Consumers should also be told when the source's numbering is unknown.

Today a message header holds a kind, a reader slot, a chain number, first_seq, a count and the rest, but no flags. After a crash, recover() copies records between a stored ring position and the fresh reader's tail, working modulo the ring size, and the numbering just continues from the newest stored message. Nothing ties first_seq to kx_ReadSeq. So a relay restart, a lap by the writer, or a torn copy all blur into the one loss figure the library keeps.

The root issue is that kx_LostRecords counts two kinds of loss. Across one read I can compare kx_ReadSeq afterwards, minus the records got, with the number I expected next. That difference is the gap, the records skipped. Whatever the loss count grew by beyond the gap must be the batch's oldest records, delivered but possibly torn. I could do that arithmetic inline in the relay's read loop, but it has to be exact and it has edge cases, so I'm putting it in a small pure function next to the wire format. There it can be tested from a table without a ring or a server. The header also gains a 16-bit flags field so loss and params markers can say why they exist, and so records can say when their numbers are the relay's own count. The encoder and decoder probably have to place it within the existing 56-byte header, and I still need to check that there is room.

The edge cases decide the shape. If kx_ReadSeq or either loss count is KX_LOST_UNKNOWN, the result is unknown. It is also unknown if the loss count went backwards, if seq_after is smaller than got, or if the batch would start before the number I expect next. In those cases the numbering can't be followed from there, and the caller must fall back to its own count and flag that. An empty read can still reveal a gap. The torn count is capped at the batch size, because the library may count more than it handed over. The crash path has to change as well: it should take back the records from the stored next number up to the new claim, counting the oldest as lost when the writer has already overwritten them.

The tests should pin down three things. First, flags round-trip through a records message alongside the other header fields. Second, a table that covers these outcomes: reading in step, an empty read, a lap whose gap is exactly 4096, a gap followed by torn records, torn records with no gap, a gap seen by an empty read, a torn count larger than the batch, and three of the ways the result becomes unknown. Third, the integration test should now expect records written while no relay runs to show up as a marker with exactly their count.